The report commands (balance, compte de résultat, bilan, grand livre, état des stocks, journal des achats) only run against a raw SQLite connection, so reports and the exports built on them cannot be produced when the books live on another database engine. Every report should work on whatever engine the store session uses, with the same figures and JSON shapes as today.

Today each report function takes a sqlite3* and prepares SQLite-specific SQL. The grand livre's line query uses GLOB and row-value comparisons. The stock valuation SQL is inlined in get_etat_stocks. is_closed reads EXISTS straight as an integer. The export's report_document also takes a sqlite3* and calls these functions directly. I want the report bodies written once against store::Session. The per-engine SQL text moves behind an engine_sql(db) lookup, and is_closed's EXISTS gets an explicit CAST to INTEGER so every engine returns the same type.

I put the session forms in a nested any_engine namespace rather than overloading the existing names. The command table and the tests pass these functions around by name, and an overload would make that name ambiguous. The existing sqlite3* declarations stay in the header, probably as thin wrappers over a SQLite session. The export's report_document and fill_grand_livre change to take a session and call the any_engine forms, including the paged grand livre loop that follows "suivant". Tests should run each report on SQLite through both entry points and check the output is identical. Worth covering: cursor paging in the grand livre and the closed-year flag in the bilan.